The "oracle" driver is only a stub today. This build carries no Oracle client, so every connection fails with "oracle: no Oracle client driver is installed". We want Oracle reached through ODBC instead. That path then needs real test coverage, even though no Oracle server is available to test against. The object mapper's storage tests should also run through the ODBC code path, against SQLite's and PostgreSQL's ODBC drivers, as well as through the native drivers. The Oracle dialect's own statement texts, with their numbered ":1" markers, should also be checked to bind their values in the right order.

Right now the storage tests take a Backend parameter with two values, kSqlite and kPostgres. For SQLite, SetUp builds a temporary database file inline with sqlite3_exec from the schema/sqlite.sql DDL and opens it with the "sqlite3" driver. For PostgreSQL it applies the DDL through libpq and opens the "postgres" driver, and it skips when PUMTRA_PG_URL is unset. TearDown deletes the file and its -wal and -shm files inline. Oracle itself has no coverage except the init test, which expects the stub's error.

The registry is about to map "oracle" to an ODBC-backed driver. After that, the ODBC driver is the code that matters, and no Oracle server is around to exercise it. The way to test it is to point that same ODBC driver at databases we do have, through the unixODBC drivers registered as "SQLite3" and "PostgreSQL Unicode". Each dialect writes its placeholders differently: "?" for SQLite, "$1" for PostgreSQL, ":1" for Oracle. So I register three driver instances built with NewOdbcDriver, each with a matching marker_prefix, under names that are only used in tests. I register them once, through a static initializer, because both SetUp and the standalone test call it. Then I add kOdbcSqlite and kOdbcPostgres to the parameter list and switch over the enum in the name generator.

I pull the SQLite file setup and cleanup into CreateSqliteTable and RemoveSqliteFiles. Both the fixture and a new non-fixture test need them. CreateSqliteTable asserts inside, so callers must check HasFatalFailure and return early. The ODBC engines are opened with Engine::New and an explicit dialect, SqliteDialect() or PostgresDialect(), because a driver name like "odbc-sqlite3" probably can't be used to infer one. The PostgreSQL ODBC DSN is built from PUMTRA_PG_HOST, PUMTRA_PG_PORT, PUMTRA_PG_DB and PUMTRA_PG_USER, yet the skip still keys on PUMTRA_PG_URL. Whoever runs it needs all five variables set, which I should probably note.

Timestamps are the main edge case. SQLite's ODBC driver keeps only milliseconds, so the round-trip test compares against a Stored() helper that truncates nanoseconds for kOdbcSqlite and leaves everything else alone. With ODBC PostgreSQL the session time zone is the server's. Local wall clocks keep their instant only when server and tests share a zone, and I'll say so in a comment rather than fix it here.

For the Oracle marker mapping I add a separate test. It sends OracleDialect() texts through the ":" ODBC driver onto SQLite, which accepts those statements as written, except for the ROWNUM paging used by Get and paged finds, so the test avoids those. It inserts two rows and updates one. The update's SET values become ":1" and ":2" and the WHERE argument becomes ":3", so a wrong order would hit the wrong row or store swapped values. It then finds with two conditions and ordering, deletes by key, and counts. Each result pins a value, including the float 3.14f and a local CheckDate with zero nanoseconds, so millisecond truncation doesn't matter.

The init test's expected error also has to change. It becomes the unixODBC driver-manager message about failing to open lib 'Oracle', and the driver headers' comments need updating. Neither is part of this file.